When a report is prepared, a list memo's lines are checked again and again to decide whether they can be kept aside and read back as they are. Each check walks every character of every line: once for line breaks and NULs, and again for ampersands and surrogates. The text has not changed between steps, yet the cost is paid each time. This makes preparing reports with long list memos slow. The list should remember what its characters hold until its lines actually change. Every answer must stay correct after any edit, swap, clear or copy.

Today `TfrxWideStrings::SplitAlike` scans every line for 0, 10, 13 or U+2028 on each call. `KeptMemoLines::ReadBackAsTheyAre` first calls `PlainLines` and `SplitAlike`. Then, for every line, `lineReadsBack` loops over the characters looking for `&` or a surrogate. Only a line that has one of those goes through the escape, encode and unescape round trip. During preparing, a list memo's lines are asked about on each step, so the full character scan repeats while the lines stay the same. That repeated reading is the cost.

The check I add belongs to the list, not to each caller. I want one pass that records two facts as bits: breaks, and entities or surrogates. I keep that in a mutable int, with a sentinel meaning "not yet known". `SplitAlike` and a new `WithoutEntitiesOrSurrogates` both read the cached bits. `ReadBackAsTheyAre` can then return true without touching any line when neither bit is set. It falls back to `lineReadsBack` per line only when the list says an entity or surrogate is present, so `lineReadsBack` can drop its own pre-scan. The single pass can no longer stop at the first break, because it has to look for both kinds. That is acceptable since it runs once per change. I test for surrogates with `(u & 0xF800) == 0xD800`, which covers both halves, and I read the UTF-16 buffer directly.

The risk is a stale answer, so every mutator must reset the cache. `Add`, `Insert` (both its overwrite branch and its append branch, which goes through `Add`), `Delete` and `Clear` need it. `Swap` must exchange the cached value along with the lines. `AddStrings` can copy the other list's value when this list is empty. The non-empty `AddStrings` path, `Put`, `PutObject`, `SetText` and `Assign` still need a look to confirm they end up resetting the cache or copying it. A default copy carries the cache along with the lines, and that is correct.

The test should run one list through a sequence of changes and check both answers after each one: empty, a plain add, a line feed, deleting it, a NUL, overwriting with `&`, clear, `SetText` with CRLF and a lone high surrogate, swapping in a U+2028, `Assign`, and assigning back a copy that was changed.